Many tests build a grading program the same way: set a name, then fill every limit row with "0". That setup is copied by hand into a long list of test files. I want one shared way to get a named, zero-filled program, so the tests stay short and agree on the baseline.

Right now each test that needs a GradingProgram declares one and sets Name to something like "PESCHE", "PESCHE GIALLE" or "MELE". It then loops over Limit and fills every row with "0" before changing the few fields it cares about. In this file, Peaches() does exactly that and then writes the first limit row as 15, then 30 + 20 * boundary. The duplication is the problem. If the baseline program ever needs another default, each copy has to be found and edited.

I'll add a testing::NamedProgram(name) helper under support/sample_program.h. It sets the name and zero-fills the limits, and each call site includes that header and calls it. I'm keeping it a free helper and not a constructor default on GradingProgram, because zero limits are a test convenience, not a production invariant. The result has to match the old setup exactly, so the limits Peaches() overwrites behave as before. The existing tests are what pin that down.